When a message is turned into its header text, the rule for writing a display name or the subject in the configured header encoding (Base64, quoted-printable, or plain) is spelled out more than once: once for sender and recipient names, and again for the subject. The sender's address is also formatted separately from the recipient lists. Any change to encoded-word handling has to be made in several places, and they can drift apart. I want one consistent way of writing encoded header text and addresses. The header output must stay exactly the same, byte for byte.

Today `MimeMessage::toString` has a lambda, `encodedName`, that switches on `hEncoding` and returns the name with a leading space glued on: " =?utf-8?B?…?=", " =?utf-8?Q?…?=", or a space plus the raw name. The subject then repeats the same three-way switch inline, without the leading space, because "Subject: " already ends in one. The From line also reimplements, by hand, the same "optional name, then <address>" logic that `addressList` uses per entry. So there are two copies of the encoding switch and two copies of the address formatting.

The encoding copies differ only in that leading space, so the space is the thing to move. I'll make the encoder return only the encoded word, with no surrounding whitespace. Then it fits the subject as is. I'll add a small per-address helper that adds the space before a non-empty encoded name and appends " <addr>". `addressList` and the From line both use that helper. I prefer this to keeping the space in the encoder and trimming it off for the subject. Trimming would be fragile in the plain-text case, where a subject that really starts with a space would lose it. Keeping whitespace out of the encoder means callers decide the separators.

The edge cases need care. An address with an empty name must still produce just " <addr>" with no double space, so the non-empty check has to stay inside the address helper. A null `m_sender` must still yield "From:" followed directly by CRLF. Commas between list entries stay where they are, with no space after them, because each entry supplies its own leading space. For the default encoding the subject and names pass through untouched, just as now. Nothing outside this function should need to change, since the lambdas are local. Still, I should check whether any other part of the file or project builds these encoded words the same way and could use the same rule.

Because this is meant to change nothing visible, a test should pin the exact header text before and after. It should cover each of the three `hEncoding` values, with a named sender, an unnamed recipient, several To entries, a non-empty Cc list, and a null sender. It should assert the From, To, Cc and Subject lines character for character, including spacing around the names and angle brackets.